The test files that poke at raw bitmap bytes each keep a private copy of the little-endian 32-bit read and write helpers. One copy reads from a raw pointer. Another writes by splitting the value into two 16-bit halves. They do the same thing in different ways. I want one shared pair, reachable from the image-building test support, so that every test reads and patches header fields the same way and a fix only has to land once.

This test file defines its own Field32, which takes a raw byte pointer and an offset, and its own Put32, which writes four bytes low first. BothReadAlike calls Field32 on b.data() to read the info-header size, the compression field and the pixel offset. Elsewhere, the hostile-file fault test has its own Put32, built on its local Put16 from two 16-bit halves. The two should agree, but nothing makes them. The image builder already has Append16 and Append32 and the Bytes alias, so that is the natural place for shared field access. I move Field32 and Put32 there, with a short comment in the header. Field32 takes a const Bytes& rather than a pointer, which lets callers pass the vector directly, so the b.data() calls here go away.

I drop the local definitions here rather than keeping them beside the shared ones, because keeping both would probably clash with the new declarations. The fault test also needs to include the image builder header and lose its Put32. Its Put16 stays, since other code still uses it. The shared read does no bounds checking, like the copy it replaces, so callers still have to pass an offset with four bytes after it. The existing expectations in BothReadAlike and the hostile cases should pass unchanged. A small test that a Put32 followed by a Field32 at an odd offset gives back the same value would pin down the byte order.